Each unit has sampling memory, but the gateway's sampling support cannot yet set which analog input channels a capture records, and cannot say which channel each column of a capture belongs to. Users need to limit a capture to chosen channels and read the result back with the right labels. The unit listing should also report that sampling is available.

The Sampling class already holds the PointModel and a Workers accessor, so device access has to run on the unit's worker between its polls. The new routes for choosing channels and reading captures will each need to run a call on that worker with the KELVO_HANDLE, wait for it, and send an error response if it cannot run or does not finish in time. I will put that in one private helper, onWorker, instead of repeating it in every handler. It returns false once the error has been sent, so each route can simply return.

The chosen channels have to be remembered for each unit so a later capture read can name its columns. I will keep them in a map from unit index to a vector of uint8_t channel numbers, where an empty vector means all channels. HTTP handlers can run at the same time, so a mutex guards the map. The unit JSON will also gain a sampling flag. Tests should check that a capture's columns follow the chosen channels, that the empty case falls back to all channels, and that a worker timeout returns an error.